When the last window leaves a display, or every window on it falls out of reach, while its indicator pill is on screen, the pill stays up but empty until its usual hide timer runs out. A quiet refresh only resizes pills that still have columns and ignores ones with none. The pill should fade out straight away once there is nothing left to show, whatever the reason for the refresh, so an empty bar never sits on screen. The existing show and refresh behaviour should stay as it is.

Today `IndicatorController::update` takes the displays, the paused flag, the reason and the settings. It runs two passes. The first walks every display that already has a panel, calls `setDisplay`, and re-frames the surface only if it is visible and `columns` is non-empty. A visible pill whose display has just emptied gets no special handling, so it stays up until the scheduled hide. The second pass works out which display to show from the reason, building a throwaway `StripSnapshot` just to call `activeDisplay()` for the structure case, and shows it only if it has columns.

I am going to change `update` to take the `StripSnapshot` itself. That removes the rebuild, and the app delegate can pass its snapshot straight in. I'll pull the reason-to-display choice into a static `displayToShow`, which returns empty on a quiet refresh, while `update` itself picks no display when paused or when the indicator is off. Then a single pass does the work. The chosen display, if it has columns, is shown. Every other display with a panel is refreshed, and a visible panel whose columns are empty has its pending `hideWork` cancelled and is hidden at once. Cancelling matters: a stale timer must not fire later on a panel that is already fading. The chosen display with no columns falls through to the same refresh path, so a focus on an emptied display also clears its pill.

The test fixture calls `update` in several places, so I'll add a `refresh` helper that builds the snapshot, and route `focusOn` through it. The new case goes in the quiet-refresh test. After a pill is shown and refreshed to four columns, a quiet refresh with zero columns followed by a 0.4 advance must leave the panel invisible. That is well short of the normal hide delay the earlier test exercises.